The effect and rendering sources and their tests do not follow one formatting style. Function bodies open their brace on a line of its own, short single-statement loops and ifs are split over two lines, trailing comments have two spaces before them, long calls wrap at a wider column, and project headers come before standard headers in some files. We want every file, this particle-list test file included, to follow the project's formatting rules exactly, with no change in behaviour. That way the automatic formatter leaves them untouched and future changes show only real edits.

The particle-list tests cover the emitter interval, the order of random draws, bounded and unbounded particle lifetimes, damping and gravity, list unlinking, draw order and blending, strips, the emitter slot table and the process-wide system. The code is correct, but its layout follows an older style. Each TEST_F and helper, such as particleAt and Probe::update, puts its opening brace on a new line. One-statement loops like the s.update(20) step loop and the releaseEmitter check loop use two lines. Trailing comments have two spaces before the slashes. Long createEmitter calls wrap at a wider column than the current rules allow. The sibling files, the particle source, the recipe tests and the blit tests, have the same mismatches, and some of them also list project headers before standard headers.

The cause is that the formatting rules and the files disagree. The rules want attached braces for functions, short loops and ifs on a single line where they fit, a single space before trailing comments, a narrower wrap limit, and standard headers first, then a blank line, then project headers. I will not hand-edit a few spots. I will run the project formatter over every affected file so the result is exactly what the tool produces and stays stable on the next run. Hand edits would drift from the tool's output and the churn would come back.

Running the formatter can change more than brace placement, so I will check its output for meaning, not just appearance. In EmitterSpawnsByItsInterval, the cases table has one entry per line with a comment after several of them. The formatter may pack {0, 0, 5, 5} and {30, 0, 6, 3} onto one line. That is acceptable only if the comment "30 ms: every second step" still ends up after the 30 ms entry, which it does. In the render tests, one trailing comment on a table row is long enough that the formatter may split it over two lines. That is harmless but worth a glance so the continuation still reads as one comment. The bounded-particle case table only loses some alignment padding between its entries, and the blending case table before its comments.

The long createEmitter calls in EmitterDrawsPositionVelocityLifetimeAndIntervalInOrder and EmitterPictureBecomesAStripOnlyWhenTheFileExists will rewrap. The formatter may move the whole call to its own line after the "=". I will check that no argument is dropped or reordered, since these calls take many positional numbers and a slip there would change which emitter parameter each test drives. The string arguments, such as "DATA\\FX\\piece.tga" with its escaped backslashes, must come through unchanged.

Other files need the same treatment. In the particle source, the makeCellTexture blit call wraps, makeStrip's early return goes on one line, and the standard headers move above the project headers. In the recipe and blit test files, the fixture header moves below the standard headers. Moving includes is the one step that could change compilation. If a header depended on something another header happened to include before it, the new order could break the build. So I will probably need to check that each file still compiles on its own after the reorder.

No test needs new assertions, because behaviour does not change. What has to hold is that the whole suite builds and every test in these files passes as before, with identical expectations and counts. A second formatter run should change nothing. If the project checks formatting in its build, that check should pass for these files afterwards.